Some lines in the GL wrapper sources and tests run past the project's column limit. The texture read-back loop in QkGLTextureReadBack is one of them. They should be wrapped to fit the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In QkGLTextureReadBack, the inner loop that converts each read-back texel fits the whole loop on one line. The loop header and the conversion->convert call, with its from and to offsets built from size_t(x) and conversion->bytes, sit together. That line runs past the column limit the formatter enforces. The same kind of overlong single-line statement turns up in other files: stencil calls in restoreES2 and the stencil wrappers, the scissor shadow check, the pixel-store ternary, the tex-env ternaries, and two test expressions. I am handling them together as a pure formatting pass.

For this file, the fix is to break after the for header and put the convert call on its own indented line. The arguments and the loop bound validWidth stay exactly as they are. I leave out braces so the result matches how the formatter breaks the sibling stencil loops. Nothing in the logic changes, so no new test is needed. The existing read-back tests should still pass, and the formatter should report no differences.